The mail contact lines quote a phone number by their own private rule. That rule can disagree with the one the table export uses, and with what the text reader expects. Numbers should be quoted exactly the way an export line quotes a value, so both outputs read back the same.

Today `MailContactLines` carries its own `QuotedNumber`, which doubles any `"` and wraps the value. It only applies it when the number contains `;` or starts with `"`. `ExportTextLine` decides instead with `NeedsQuotes(value, Separator)` and `Quoted`. These are two copies of one idea. Anything `NeedsQuotes` catches beyond those two cases, probably line breaks or similar, slips through in contact numbers and could split a line or shift the group list. I still need to check that `Quoted` escapes quotes the same way `QuotedNumber` did.

Rather than teach the local helper more cases, I'll give the export code a one-value function that quotes only when `NeedsQuotes` says so. `ExportTextLine` will use it for its non-forced branch, keeping the `Quote && IsTextField` path as is. The contact lines call it with `;` as separator, and the local copy goes. Tests should check three things. A number with `;` reads back whole with its groups intact. A number starting with `"` round-trips. A plain number stays unquoted. Export lines should be byte-for-byte unchanged.